A pointer hit test in the mouse editor returns more than it needs to. Every long-note bar that starts below the query window and reaches into it comes back as a candidate, on every lane. The hit test should consider only the bars that could actually sit under the pointer's x. That keeps hover and click handling cheap on busy charts.

Today `ObjectsAt` takes a tick range from the y position and calls `Index().Query` with it. That returns the objects positioned in `lo..hi` and, via `QueryBars`, every bar from below that reaches `lo`, whatever lane it is on. Each candidate is then checked with `Contains` against its `ObjectSpan`. So on a chart with many held notes, a single hover does span tests for bars far to the side of the pointer. The index already groups bars by lane in `barLanes_`, so skipping whole lanes is cheap. I'll give `Query` and `QueryBars` a `barLo..barHi` lane range. It will default to 0..255 so renders and other callers still get every lane.

In `ObjectsAt` I'll use `geometry_.LaneAtX(x)` and ask for lane-1 to lane+1. On a keyboard, keys overlap their neighbours by half a key, so a bar in the next column can still cover x. At the edge lanes the range runs past the real lanes, which is harmless because lanes outside it match nothing. Only bars are filtered; objects positioned in `lo..hi` are still returned on every lane. I also inline `IsLongNote` in `HasBar`, since it is asked of every candidate.

A test should check that a bar on a lane two or more columns from the pointer is no longer returned. It should also check that a neighbouring key's overlapping bar is still hit, including at the first and last lanes.